The geometry built-ins sweep_vec, rsweep_vec, sweep_wire and sweep_hull are not bound to the geometry layer yet: whatever a script passes, each call only answers the initial geometry result. Scripts that sweep a profile along a vector (with or against it), along a path wire, or that stand a hollow cylinder on a face therefore build nothing. Each built-in should do its documented work with the arguments given, and should answer empty geometry when the arguments it needs are missing.

Probably these four names still go to the generic pending handler, which answers the default result of its kind. The geometry layer already has the operations: fmsweep_vec, fmsweep_wire and fmsweep_hull. Next to them, SwVecXOpFa already does a vector sweep in place, and its behaviour fits sweep_vec: a sheet or wire becomes the solid, and a face of a solid adds to it. So SweepVec can hand over to it directly instead of repeating the work. The removed declarations for the pending handlers mean the registration table has to point these names at the new functions, and no other built-in may still rely on a pending handler. That needs a look.

rsweep_vec has the same arguments, with the sweep going against the vector. I call fmsweep_vec with each component negated, and only when VectorArgument succeeds, so a missing or bad vector leaves empty geometry. For sweep_wire, both the profile and the path must be entities, or I return early. The binormal is optional: if VectorArgument fails, the SPAvector probably stays zero, and I assume fmsweep_wire then picks its own orientation; that is worth confirming. The path is left in place. sweep_hull accepts either an entity or a number as the base. A number means the plane z = 0 at the origin, and a null entity goes to fmsweep_hull for that case. Any other argument returns early. An entity that is not a planar face is probably rejected inside fmsweep_hull, which should be checked.

Tests should check several things. rsweep_vec should produce a body on the opposite side from sweep_vec. sweep_wire without a path should give empty geometry, and with a binormal the profile's orientation should stay fixed. sweep_hull with a number should give a cylinder at the origin along z, with the height and radius it was given. A non-entity, non-number base should give empty geometry.